When the skin repaints check boxes and option buttons, especially the whole group after a click, its glyph backgrounds must match the brush the form's window chain gives for WM_CTLCOLORSTATIC. That brush can come from the form's own procedure below the skin, or from a subclass the host put above the skin. Queries the skin makes of a control while painting should also stop re-entering the skin's own dispatcher, which only passes them on. This applies to header item counts and rects, combo drop state, and progress position. Behaviour should otherwise stay as it is.

Today every query the painting helpers make goes out through SendMessageW. HeaderHitTest asks the header for HDM_GETITEMCOUNT and each HDM_GETITEMRECT that way. PaintComboButton asks CB_GETDROPPEDSTATE and ProgressFraction asks PBM_GETPOS the same way. Each of these travels the full subclass chain. It lands in the skin's dispatcher, which has nothing to add and forwards it. The mouse and key handlers already hold a Message carrying m.previous, the procedure below the skin. So I can thread that through and let AskWindow call it directly, falling back to a send when it is null. I keep the new parameters defaulted to nullptr so callers without a previous procedure, like the public HeaderHitTest, behave as before.

For the glyph handlers I add a PaintGlyph overload taking the Message, so every call site shrinks to PaintGlyph(m, ...). I also give ShowComboState the Message. The underlying PaintGlyph takes the window, its previous procedure, and an optional parent_previous. The glyph painters then receive both, and probably use the parent's one to ask for the background brush. HeaderPress now counts items once through a small ItemCount helper. It then hit-tests with HitItem over that count rather than counting twice. HeaderHitTest becomes a thin wrapper over the same two helpers.

The group refresh is the delicate part. RefreshGroupProc runs over every child of the parent and currently takes no context. It checks IsAttached first and then classifies. I reorder it: ClassifyWindow first, since reading a class name is cheap and rules out most of a form's windows. Then I read the kProcAddr prop, and its absence marks an unskinned window to skip. That same value is the procedure to pass as the glyph's previous, so one lookup does both jobs.

For the background, the sibling being repainted asks its parent for WM_CTLCOLORSTATIC. Skipping the skin's dispatcher there is only correct while the skin is the parent's topmost procedure. If the host subclassed the form above the skin, that subclass may answer with its own brush. Calling below the skin would then paint the wrong colour. So RefreshGroupAfterRelease takes an optional skin_procedure. It reads the parent's current GWLP_WNDPROC, through the A or W getter depending on IsWindowUnicode, and compares. Only on a match does it fill GroupParent.previous from the parent's kProcAddr. The GroupParent goes through lParam, and RefreshGroupProc uses its previous only for windows whose actual parent is that window. EnumChildWindows also visits grandchildren, and those have a different parent to ask. When no skin_procedure is given, previous stays null and the parent is sent to normally, which is always correct.

The public declarations change to match. HeaderHitTest gains a previous parameter, and RefreshGroupAfterRelease gains skin_procedure. The GroupParent struct is declared beside them, and RefreshGroupProc's comment explains its lParam. PaintComboButton's local for the last drawn state is renamed so it no longer clashes with the new previous parameter. The callers that pass RefreshGroupAfterRelease a dispatcher live elsewhere and still need a look.

Tests should pin down the background in two setups. In the first, a form procedure below the skin answers WM_CTLCOLORSTATIC with a brush that changes between paints. A forced repaint of an option button and a check box must then show that colour at the ring's corners and in the column above each glyph, with the dot still drawn. In the second, a click repaints the group, once with only the form's own procedure and once with a subclass above the skin. Each glyph's column must take the brush the whole chain gives in each case.